The command-line tool has no way to make a single HTTP request through the app's request worker and see what the worker reports. To check the worker against the local test server, or to look into a misbehaving page, we want a `melvoro-cli fetch URL [--cookie TEXT] [--post DATA] [--out FILE]` command. It should print each notification as it happens: the request starting, each progress step, completion with status code and byte count, any error, and the request ending. It should exit non-zero on error and print usage on bad arguments.

This source file holds only an in-progress placeholder, so there is no fetch command yet. The worker, TGethttp, takes a RequestContext made of an event loop, an activity indicator and a message-box sink. Its Url, Cookie, PostData and FileName fields are in Windows-1251, and it reports through OnProgress, OnDone and OnError. The command only has to wire these up, print what arrives, and run the loop until the request finishes.

The main question is how to know when to stop. Stopping in OnDone or OnError would leave the loop before the worker's last cleanup. Instead I watch the activity indicator. In OnChange I compare Count() with the previous value. A rise prints "begin". A fall prints "end" and sets the flag that RunUntil waits for. This also makes the begin/end pairing visible in the output, and that pairing is what I want to check. The RunUntil deadline is set very long on purpose. The worker's own connect and stall time-outs should bound the wait, and the login code relies on them in the same way. I pass ConsoleMessageBoxes as the sink. Because OnError is always set, it should probably never be used.

On arguments: the command line is UTF-8, so the URL and every flag value go through Utf8ToCp1251, and error messages go back through Cp1251ToUtf8 before printing. The first argument that does not begin with "--" is the URL. A second positional argument, an unknown flag, a flag with no value following it, or a missing URL all print usage and return 2. If the same flag is given twice, the later value wins. An error returns 1 and anything else returns 0. The dispatcher that maps "fetch" to CommandFetch, and its declaration in cli/commands.h, still need a look, so the command is reachable.

Tests against netsim should check the output order: "begin", then "progress N" lines, then "done STATUS BYTES" or "error …", then "end". They should also check the exit codes for success, error and usage. Further checks: --out writes the body to the file, --post sends the data, and a non-ASCII URL or cookie reaches the server intact after the encoding round trip.